The check that an output file is not one of the input logs is written out twice. The map check in the CLI and the spreadsheet check when conversion files are opened each carry their own copy of the standard-input special case. This invites drift between them. Both outputs should be guarded by a single shared rule, with behaviour unchanged.

Right now run_cli loops over every log before opening the map. For each log it calls output_is_stream_file when the log is STANDARD_INPUT and standard_input is non-null, and otherwise output_is_file, then refuses with MAP_FAILED. open_conversion_files does the same thing with std::any_of and a local is_standard_input lambda, but against csv_path. Two copies of the standard-input rule can quietly diverge. For example, one might start honouring "-" without a real stream while the other does not.

I'll pull the predicate into a function declared in the header beside STANDARD_INPUT, next to OUTPUT_IS_LOG, taking the output path, the logs and the stream. Both callers will use it. The lambda goes away, and the input loop simply inlines its test. I'd rather not share only the per-path test, because the "any log" loop is part of the rule too. Tests should keep covering three cases: a map or spreadsheet that names a log under another spelling, "-" resolving to the file behind standard input, and "-" with no stream falling back to a plain path comparison.